When the program's only console is the remote side, there is no local terminal to pass in. It also cannot tell when a piped keyboard stream has ended and every key from it has been read, so it may wait for keys forever. Such runs should work cleanly with no local screen or keyboard and stop when the input runs out.

LocalTerminal is the abstract local console. Subclasses provide Write, Flush, KeyWaiting, ReadKey, EnableMouse and Mouse, and may override Interactive, which defaults to false. Nothing tells a caller that the keyboard is gone for good. A plain stream that has ended looks the same as one that simply has no key waiting yet, so a loop that polls KeyWaiting cannot know when to stop. I'll add a virtual InputEnded that defaults to false, so today's terminals keep behaving as they do. A piped-input terminal should override it to return true only after EOF and after every buffered key has been consumed. Returning true as soon as EOF arrives would drop the keys still in the buffer.

For remote-only runs I'll add a NullTerminal. It writes nothing, reports no key waiting, returns -1 from ReadKey and gives a default MouseState. I prefer that to making the terminal optional and checking for null at every call site.

I leave NullTerminal's InputEnded at false. A remote-only run shouldn't end just because there is no local keyboard.

The stream terminal's override and the code that selects NullTerminal still need a look. Tests should pin down three things: InputEnded stays false until the last buffered key has been read, it becomes true after that, and NullTerminal ignores writes and never yields a key.